The seat list header pulls in the host's game-types header only to get the type of a model hash. That ties a small, self-contained parsing piece to the host layer. It also makes it harder to build and test the seat list on its own without the rest of the game headers. The seat list should name its own 32-bit model hash type and depend only on standard headers. Parsing, lookups and behaviour stay exactly as they are.

Right now the seat list header includes "host/GameTypes.h" for one thing, the Hash type. It uses Hash in the HashOfName callback, in the SeatList constructor, in isAdded and isExcluded, in the added() and excluded() accessors and their stored vectors, and in SeatLine::hash. Nothing else from the host header appears in this header. So the dependency is there for a single type name, and it pulls the host layer into every file that includes the seat list, tests included.

I'll declare a local alias in the sedrin namespace, ModelHash, as std::uint32_t, with a short comment that it is the game's 32-bit hash of a model name. I'll swap the host include for <cstdint>. Reusing the host name Hash in a local declaration would clash with it wherever both headers are included, so a distinct name is better. I'm choosing uint32_t because parseModelHash already treats the value as 32 bits: it takes up to 8 hex digits, checks magnitude against UINT32_MAX, and maps negatives to their two's-complement pattern. I still need to check that the host Hash is the same width and signedness. The plug-in passes hashOfString through HashOfName, and a mismatch would show up as a silent conversion there.

The source file needs the same rename throughout: parseModelHash's return and locals, listOf's vectors, and the SeatList member definitions. The tests switch their using-declaration to sedrin::ModelHash and their Hashes alias to match. The existing tests should pass unchanged. They pin 0xFFFFFFFF as an added hash and compare against sim::gameHash results, and together those confirm the top of the unsigned 32-bit range still round-trips.